The settings window's buttons, group titles and window title are hardcoded in Chinese, and the reveal button says "Show in Finder" even off macOS. The interface should be written in English by default, with Chinese supplied as a translation, so non-Chinese users can read it and other languages can be added.

Right now the settings sections build their widgets from fixed Chinese literals. SnapshotSection uses them for its group title, its description and the "save current layout" button, and DataSection uses them for its title and the reveal button, whose wording mentions Finder. Nothing in these sections goes through Qt's translation system, so their UI cannot follow the user's language. I'm making English the source text and wrapping each string in tr(), which Qt's translation files can map back to Chinese. That is better than keeping Chinese as the source and translating into English. The reveal button becomes "Show in File Manager", a neutral label. The application-level strings, such as the settings window title, probably need the same treatment through an "Application" translation context.

The widget tests look up buttons and windows by their visible text, and those tests run without a translator, so they must now search for the English strings: "Save Current Layout", "Restore", "Show in File Manager", "Delete" and the title "Zandle Settings". In this file I'm only updating those expectations. The tab-order test and the one-window-at-a-time test keep their logic unchanged. Chinese wording gets checked separately, in a session test that installs the Chinese translation.